The import and merge fuzz targets each carry their own copy of the same two pieces of logic. One splits the fuzz input into scripted answers, an optional stop-after count, and the file bytes. The other undoes the single recorded action inside one crash-safe save and fails if that does not work. The path-normalising helper is also copied between targets. These copies can drift apart, so a fix or format change has to be made several times. I want each of these to be written once, in the shared fuzz support. The targets' behaviour and their failure messages should stay the same.

Today both the CSV import target and the merge target do the same work by hand. They find the first 0x01 byte with memchr and take everything before it as answers. They take everything after it as the file, or the whole input when there is no 0x01. Then, if the answers are at least two bytes long and start with 0xFF, they set stop_after to 1 plus the second byte and drop those two bytes. Both targets also open a database save, call history.Undo, flush, close the save, and fail when the save cannot end or the undo returns nonzero. Only the failure text differs. The path-normalising loop is likewise copied in two places.

I'll move the input parsing into the header that already holds ScriptedHost, since the two always go together. It will be a small struct with answers, stop_after and file, plus an inline reader. The undo-in-one-save step goes in the same header as an inline function that takes the failure message from the caller. Each target then keeps its own wording: "the merge cannot be undone" or "the import cannot be undone". For that, the header needs the crash-safe save, undo history and object database headers, plus cstring and cstddef. The path loop becomes NormalPath in fuzz support and is declared in its header. The target that treats relative paths specially keeps its own empty-path and leading-slash check in front of the call.

The parsing has edge cases that must keep exactly the same behaviour. With no 0x01 byte, the answers stay empty and the file is the whole input. If 0x01 is the first byte, the answers are empty. A single 0xFF answer byte is shorter than two bytes, so it stays an ordinary answer. The existing fuzz corpora should replay with the same results. A quick check that inputs with and without a 0x01 byte, and with a 0xFF prefix, give the same answers, stop_after and file as before would pin the behaviour down.